If a user presses RESET on the synchronizer before starting the finder's probe, that announcement is lost. The probe then listens and hears nothing, so the unit goes undetected. An announcement heard shortly before the probe on that port should count, so the unit is still found.

Today ProbeForSynchronizer always begins with a progress bar and a listenForAnnouncement window of `ticks` on the opened port. Only after it hears the reset announcement does it go on to read the model and channel cells. When RESET was pressed first, nothing arrives during that window, so the probe reports nothing heard even though the unit is there. My fix is to let the finder keep a watch on its selected port while no command runs. FindSynchronizer then asks that watch whether an announcement came on port n within the timing's reset-memory span, and it passes the answer to the probe as `heardBefore`. It takes the answer before it reopens the port. With `heardBefore` set, the probe skips the progress bar, the listening, and the cancellation check, logs that the announcement came earlier, and goes straight to the attention frames. I'd rather pass a flag than have the probe read the watch itself. That keeps the probe testable on its own, and the default of false leaves existing callers unchanged.

A few edge cases. The watch may be absent, since the context holds a pointer. It must stop when the finder hides. An announcement that is too old must not count. A test should press RESET before the probe and check that the port is found without the listening delay. The lease test also probably needs adjusting, because the finder now holds the selected port open.